Several simulation test fixtures each repeat the same code to open a simulation window so that its client area has an exact requested size. This duplicated logic should live in one shared place. That way every openAt behaves the same and any fix is made only once.

Right now TestTkeplero::openAt works in a few steps. It opens "G3" once to measure the frame overhead, which is the Frame() size minus the child size. It closes the frame and flushes DeferredDelete events. It then sets ChildWidth and ChildHeight to the client size plus that overhead, reopens the simulation, and returns ktres only if its size equals the requested client. TestCorpi (with "H2" and duec) and TestTrottola (with "H4" and spins) copy these lines almost word for word. The only differences are the simulation code and the member pointer.

I'll route all three through one helper, OpenAtClient, which takes main, the simulation code, and the client size, and returns the base window pointer. Each fixture then static_casts the result to its own type. I prefer this to a template or a virtual hook because the only parts that vary are the code string and the result type. The helper can't read fixture members like ktres, so it probably has to find the newly opened child in some generic way. I still need to check how it does that, and that it returns null on a size mismatch, so the existing null-check semantics hold. The static_cast is only valid if "G3" really creates a Tktres. Tests should keep pinning down that the client size matches exactly after the reopen.